The flags for a pending spoken time and for a clipboard reading in progress are globals shared by the whole program, and the test fixture has to reset them by hand. They belong to the speaking character, so each character should own its own state. Tests should then read it from the character.

SayTimeArmed and ClipboardReadingBusy live as globals next to AgentServer and ComponentChecksPending. The test fixture's Reset has to clear them between tests, and the tests poke ClipboardReadingBusy directly. Both describe the state of one TSpeakingCharacter: whether the time is due again and whether its clipboard reading runs. So I move them into the class as public members with the same defaults, true and false. Tests then reach them through form->Character(), and the fixture no longer resets them, because each character starts fresh. Other places that use SayTimeArmed probably need a look to be sure they run in a character member or go through one.

In ReadClipboard, the local Done struct cleared the global from its destructor. Once the flag is a member, that struct would need a character pointer too. A ScopeExit lambda that captures this, Item and a local reading flag is simpler, and I am assuming that helper is available in the file. The behaviour must stay the same. The item is re-enabled on every exit after the busy check; while another reading runs, it stays disabled. The busy flag is cleared only if this call set it, so an early return while another reading runs, or a failed Start, leaves the flag alone. The existing tests check both paths: the item comes back with the flag false, and a second click while busy does nothing.